The open-window benchmark no longer describes what a user sees once someone has years of stored jobs. It times only the first paint with 5,000 jobs, on the assumption that every job is already in its table by then. It says nothing about how soon the Transcoding table or all three tables are filled, how long the interface freezes while that happens, or how much memory each stored job costs. Creating the jobs is also slow because each one is saved through the program. I want numbers for no jobs, 5,000 jobs and 50,000 jobs, so that loading stays fast and responsive as history grows.

Right now `store_jobs` builds every job through `JobFile`, using `Init` plus the completed, deleted and stopped setters. Each save takes the lock and does an atomic rename, so setup alone costs far more than the thing being measured. At 50,000 jobs that is not workable. `BM_OpenWindowWithStoredJobs` builds the window, shows it, runs one `processEvents` and stops the clock there. That only made sense while the window took up every stored job before it returned.

The window is moving to taking up stored jobs a slice at a time, Transcoding first. Its tables also become `QTableView` instead of `QTableWidget`. After that, a single `processEvents` measures only how soon the window appears, and `findChild<QTableWidget*>` finds nothing. So the benchmark has to keep pumping events, for at most 5 ms each time, until the Running, Done and Del models together hold every job. Along the way it records three times: when the window became visible, when the Transcoding table reached the number of unfinished jobs, and when all tables were filled. I run that loop under the existing `Heartbeat` so the longest gap and the longest busy stretch of the interface thread are reported too, since responsiveness is the whole point of slicing. A 10-minute ceiling ends the run with `SkipWithError` instead of hanging, and the check against `GetAllJobCount` stays.

For setup I write the JSON job files directly with `ofstream`, using string-valued flags for completed, deleted and stopped, plus an outcome and, for failures, an error line. Each file gets a modification time one second apart, oldest first. The load order probably depends on file time, so this keeps it realistic. The kind of each job comes from a small enum, which allows two profiles. The old one, mostly unfinished, still feeds the snapshot benchmark. The new one, mostly finished, has nearly all jobs completed, a tenth in the recycle bin, and a few stopped, interrupted or failed. Stopped, interrupted and failed jobs count as unfinished, which is what the Transcoding milestone waits for. I think writing the files directly beats speeding up the save path, because that path is not under test here.

Memory per job is resident size and heap growth measured against a run with no jobs. Arg(0) must therefore run first, and its results are kept in statics. If the heap probe reports a negative value, meaning it is unavailable, I leave out the heap counter. A one-time warm-up window is built before timing starts, so fonts, styles and plugins are not charged to jobs. Each size runs a single iteration, because 50,000 jobs is expensive.

`BM_ApplySnapshotOf20RunningJobs` now has to wait for the stored jobs to be shown before it picks the last 20 Running rows. It reads `model()->rowCount()` from a `QTableView`, and the window's `UIOp_GetJobID` takes a `QTableView`. The settings-accepting helper moves below unchanged.

The values worth checking are these. visible_ms should stay small and flat as the count grows. transcoding_ms should come well before filled_ms. longest_gap_ms should stay near the window's slice length rather than growing with the number of jobs. rss_per_job and heap_per_job should stay roughly constant across 5,000 and 50,000 jobs.